If a write to the COM port fails, the transmit light stays lit and its timer keeps running after the port is closed, because the failed write never returns to end its transmission. Closing the port should put the light out and leave no timer running.

Today TComSignal sets FTransmitInProgress when a write starts and clears it when the write call returns. While that flag is set, UpdateControlColor leaves the control alone as long as the signal is on. When a write throws, here when the pty hangs up and WriteString raises EComError, nothing clears the flag. PortAfterClose then calls RefreshFromModemStatus, but the light never goes back to FColorOff, and the delay timer is probably left armed as well. I'd rather not catch the exception around every write path. A closed port transmits nothing, so PortAfterClose is the one place that covers every way a transmission can be abandoned. Clearing FTransmitInProgress there, before the refresh, lets the refresh put out the light. I also want to reword the UpdateControlColor comment so it says the colour change, which is slow on a cold cache, comes after the bytes.

The test extends the existing transmit test. It hangs up the pty and expects WriteString to throw EComError. It then closes the port, advances the clock by 100, and checks three things: the signal is false, TxLight is clGreen, and Clock.NextDeadline is empty so no timer is left running. I still need to check whether RefreshFromModemStatus stops the timer once the flag is cleared.